Captions on labels, option buttons and check boxes are cut off. The windows were laid out in twips for a narrower system font, and with the application font now Arial 8 (Liberation Sans where Arial is missing), texts like the data-type options no longer fit their fixed widths. Each such control should grow to show its whole caption, within the space its parent leaves. A caption that is still too long should wrap onto a second line if the control is tall enough.

Today controls get their geometry from PlaceTwips, which sets a fixed rectangle from twip coordinates and never looks at the text. Once the application font is fixed at Arial 8, a sizeHint can be wider than that rectangle, and the caption is clipped. I want one platform helper, declared beside PlaceTwips, that widens a widget to its sizeHint width. It is capped at the parent's width minus the widget's x minus a margin of 4, and it never shrinks below the current width. I prefer this to editing every twip width by hand because the wanted size depends on which font is actually installed.

If the hint still exceeds the room and the widget is a QAbstractButton at least two font lines high, I break the text at the last blank whose left part fits. The text room is the available width less the hint's non-text overhead. In frmData_Type I call it on the three options. Form_Load must then only move Option_Last_Data rather than re-place it, or the widening is undone. A test should check that widening is clipped to the parent and that the line break lands at a blank.